The spoken-names test refers to the restore-defaults button through a standalone constant. The layout and its names should have one source for this control's index, so the test follows the layout's own definition and cannot drift from it when the control moves.

The test builds a table of kinds, indices and expected spoken names, then checks each one with spokenName. Most rows use literal indices. The input buttons use kInputAButton and kInputBButton, and the restore-defaults row uses kRestoreDefaultsButton with an empty expected name, because its caption speaks for it. If the layout now defines this control as an entry in a names namespace that carries its index, a separate constant is a second copy of the same number. Keeping both invites drift. So I point the test at names::RestoreDefaultsButton.index rather than keep an alias.

I leave the other rows alone here. The input-button constants may get the same treatment elsewhere, but that is not certain from this file. The expected name stays empty, so the test still checks that the caption, not a separate label, gives the spoken name. Other users of kRestoreDefaultsButton probably need the same switch, or the constant should go away; that still needs a look.